The column lesson screen (TForm12) publicly exposes its current problem and its answer key, but only the tests read them. They should be closed to program code and stay reachable from tests. The screen should also publicly describe what its lesson frame builds.

Today TForm12 declares problem() and answerKey() in its public section. answerKey() overrides a virtual from DrillScreen. Any code holding a TForm12 can call them, even though only the tests need them. The same holds for the other drill and lesson screens, so I am applying one pattern to all of them. I considered wrapping the accessors in a test-only build switch, or moving them to protected. A switch splits the build, and protected still leaves them open to subclasses. So I move both into the private section and befriend test::Probe, with a comment saying why.

The override stays private. If DrillScreen declares answerKey() public, callers going through the base class probably keep working, but I should check that. Direct calls on TForm12 from outside then fail to compile, which is the point. test::Probe needs a forward declaration somewhere that this header includes; that still needs a look. Tests that call these accessors directly must go through Probe instead.

I also add a public static frameFacts() that describes the frame for this lesson: titles, menu, prompt line, buttons and memo. It needs a definition in the source file. Tests should pin down that Probe still reads the problem and the answer key, and that the frame built matches the frame facts.